The backup benchmark reports, for each cell, the engine's wall-clock time, the storage limit, their ratio, and device byte counts. It never says how much processor time the engine spent to get there. When the engine falls short of the limit, there is no way to tell whether it was starved on the processor (hashing, bookkeeping, too many threads) or waiting on I/O. I want each cell's engine line to also report the processor time the engine's threads used, taken as the median over the repetitions like the other figures, so a slow cell can be read at a glance.

Today `rodar_motor` runs a timed `copiar_midia` between `Relogio::now()` and `segundos_desde(t0)` and returns only that wall time. `medir_celula` stores it in `Medida::motor`. `main` gathers the values into `motores` across `repeticoes` and prints the median as "<rotulo>_motor: X s". Nothing in this path reads processor accounting. A ratio below 1 could mean the engine is I/O-bound in a bad pattern, or it could mean it is burning CPU, and the output cannot tell these apart.

The simplest reliable measure is `getrusage(RUSAGE_SELF)`. I read it just before and just after the `copiar_midia` call and subtract. I sum user and system time, since the engine's threads do both, and system time covers the read/write/fsync work in the kernel. RUSAGE_SELF counts every thread of the process, which is what I want: the engine's worker threads are all inside this process. The storage measurements run dd through `rodar_juntos`/spawn as child processes. Those never land in RUSAGE_SELF unless I ask for RUSAGE_CHILDREN, so they stay out, and I note that in the helper's comment. RUSAGE_THREAD would be wrong because it would miss the workers. Timing `/proc/self/stat` by hand would add nothing.

The window matters. `esquecer_caches()` runs before the first sample. It probably spawns a child or writes to /proc, and either way I start sampling after it. `cpu0` is taken right before `t0`, and the second sample comes right after the wall time is taken. The journal check that queries `copias` afterwards falls outside the window. Anything else the main thread does during the copy does get counted, but the main thread is blocked in `copiar_midia`, so that is fine. The process is single-purpose during the run, so no unrelated threads inflate the figure. The `sync -f` that follows in `medir_celula` also stays out, since it runs after `rodar_motor` returns.

On the interface, `rodar_motor` already returns the wall time, and its one caller assigns that to `m.motor`. I add a `double& cpu` out-parameter rather than changing the return type to a struct. It is one call site and keeps the change small, and the caller passes `m.cpu` directly. `Medida` gains a `cpu` field initialized to 0, like its siblings. In `main` I add a `cpus` vector next to `motores`, push `m.cpu` each repetition, and print `mediana(cpus)` in parentheses on the existing `_motor` line. I keep the line's prefix and the leading seconds figure unchanged, in case anything parses it. The header comment describing the output also needs to mention the processor time.

There are a few edge cases. CPU time can exceed wall time when several threads are busy at once, and that is informative rather than an error. `timeval` has microsecond resolution, which is ample against runs measured in seconds. The medians of wall time and CPU time are taken independently, so they may come from different repetitions. That matches how leitura, escrita and releitura are already reported alongside the limit.

To check it, I would run a single small cell, e.g. `pequenos_n1` at a low scale. The printed processor figure should be positive and plausible relative to the wall time. It should not include dd's work: the storage steps in that same turn should leave it unchanged.